A checklist window that is loaded but hidden still ticks its boxes as the simulation changes. Assistive technology hears about controls the user cannot see. While a list is hidden it should stay silent. When it is shown, its boxes should reflect the current state without announcing the ticks that happened meanwhile.

Today `WindowHost::sync` calls `refresh()` on every loaded window, visible or not. `ChecklistForm::refresh` compares each box with `sim().checklists.value(...)` and updates the ones that differ. Its comment says a tick is told once, while the list is shown, so the `announce` call is meant for visible lists. The box state change itself is still a change a screen reader can pick up on a hidden window. I will guard in both places. `sync` skips `refresh` unless the window is visible, and `refresh` returns early when `!isVisible()`, because it may be called from elsewhere.

Catching up then needs its own path. I add a `showEvent` override, declared protected in the header. It calls the base class first and then sets every box from the sim directly, with no `announce`, so the ticks made while the list was hidden are not reported as news. The existing tests must flip. While the list is hidden, Check1 and Check2 read unchecked, and after `show` they read checked. Separately, `AddressCardWindow` should set its accessible name only when the name changes, so repeated refreshes stop re-announcing it.